The test fixture's open helper is supposed to record every web process started for the web view it opens, but it misses the process spawned when that web view is first created. Tests that check those processes, for example that they exit or stay separate, then check an incomplete set. Every process started for the opened web view should be recorded.

Right now open builds "main", optionally navigates main to "/first" and adds the child web view, and only then snapshots web_processes() into before, just ahead of go(label, path). Any process WebKit launches while build runs or while add_child_webview creates the child is already in before, so it never reaches started_. The comment above the helper promises that started_ holds the processes started for that web view, and creation-time processes are exactly the ones that get dropped.

I'll take the first snapshot before build("main"). For the main label, everything build and go start then counts. For a child label, I take the snapshot again after main has loaded "/first" and before add_child_webview. That way main's own processes stay out of the child's set, but the process created with the child is caught. A process that something else launches in that window could still slip in, which is probably acceptable here. A test should check that started_ is non-empty and holds the process that renders the opened page, both for "main" and for a child label. While I'm in this file, I'll also wrap the two overlong lines in the command hook and in the load wait.